When a long text is shown in a memo area through the fast line view, the first key that would edit it does two things. It hands the area's whole text to a plain text editor and swaps the view for that editor. For tens of thousands of lines this means a long wait under a busy cursor, and the quick display is lost as soon as the user types. Typing, Return, Backspace, Delete, cut and paste in such an area should change the area's lines directly, in place. Everything else should stay as quick as reading, and the view should never turn into the slow editor.

Today the line view is read-only. It emits EditKeyPressed for any key that IsEditKey recognises. These are the standard paste, cut, delete and line-separator sequences, plus Backspace, Delete, Return, Enter and plain typed characters. AreaBinding catches the signal in SwitchToEditor. That function clones the key event, loads the whole area into the QPlainTextEdit with setPlainText under a wait cursor, moves anchor and caret across, and resends the key. The editor is fast up to about kEditorMaxLines and kEditorMaxCharacters, and large texts are exactly the ones shown in the view. So the switch always lands on the costly case. The switch is the problem, not a slow step inside it.

I want the view to edit the LineList it shows. I'll add a way to give it a mutable list, SetEditableLines. Plain SetLines keeps the view read-only and clears the editable pointer. In keyPress, EditByKey runs when an editable list is present and returns false otherwise, so a view that only shows text still ignores edit keys. Backspace, Delete and the word and line deletions all become "select what would go, then replace the selection with nothing". Return replaces the selection with a newline. Typed text replaces it with the text. Paste normalises \r\n and lone \r to \n before inserting, and cut copies and then deletes. Everything then funnels through one ReplaceSelection. That function replaces only the lines the edit touches inside the list. Lines far away must keep their storage, so an edit near the top does not copy a huge store.

One alternative is to keep the signal and make the editor switch cheaper, but the whole-text load cannot be made cheap. Another is to keep the signal and have the binding perform the edits. That would duplicate caret and selection logic the view already has through Moved and Move, so the view should own it. The binding then drops SwitchToEditor, the signal connection and its includes, and Show calls SetEditableLines on the area. The qRegisterMetaType for QKeyEvent* and the QSignalSpy include in the test also go.

Edge cases to handle: Backspace at a line start joins that line with the previous one, and Delete at a line end joins it with the next. A selection spanning several lines collapses into one line. Typing over a selection replaces it. Paste text with several lines splits the current line and puts the caret after the last piece. SelectForDeletion must do nothing when a selection already exists or the list is empty. Copy must leave the list and the selection alone.

After each edit the caret sits at the end of the inserted text and the selection is empty. The view's line count and cached layouts have to follow the list's new count, so ForgetLayouts or something similar probably runs after a replace. The main window test also changes. Typing now stays in the view with focus kept there. The area's lines are edited directly, survive other handlers, and are replaced on the next run.

For the view tests I'll use a data table. Each row gives an anchor, a caret, typed text or a key, the expected first five lines of the list and the caret afterwards. The test checks the view and the list agree, the selection is cleared except after copy, and the count matches. To pin down the in-place claim, it checks that a line near 900000, shifted by the change in count, still has the same data pointer. Separate tests cover a two-line paste with CRLF, and a view given only read-only lines ignoring x, Return, Backspace and Ctrl+V.